The producer's mutexes are plain std::mutex. That means clang's thread-safety analysis cannot check the GUARDED_BY fields, such as journal_, against the locks taken on them. I want these locks to be visible to the analysis, as they are in the other modules, so that an unguarded access becomes a compile-time warning.

The producer header marks journal_ and other state as GUARDED_BY(mutex_), but mutex_ and refreshMutex_ are std::mutex. On most standard libraries that type carries no capability attribute, so the annotations probably check little or nothing. The same problem runs across the codebase, and the other classes are moving to PULIB::Mutex together with this one. I replace both members with PULIB::Mutex and swap <mutex> for "pulib/Mutex.h". The condition variables stay std::condition_variable.

The type change alone does not finish the job. Every std::lock_guard and std::unique_lock in the source has to become PULIB::MutexLock. Waits on flushCv_ and sendCv_ then go through the lock's wait and waitUntil. Any predicate that reads guarded fields needs REQUIRES(mutex_) so the analysis accepts it. The retry wait reads only the atomic stopping_, so it needs no annotation. The code that takes refreshMutex_ probably needs the same conversion and still needs a look. The test is a clean build with -Wthread-safety. Behaviour should stay as it is, so the existing flush, retry and stop tests should still pass.